The shutdown-watch test helper can be destroyed while the host is still running, for example when a test exits early after a failed assertion. The host then shuts down later, after the helper's wrapped desktop suite is gone, which can crash or corrupt the test run. The helper should make sure the host stops while its wrapped suite still exists.

ShutdownWatch patches the host's basic suite and hands the host its own desktop_ suite. It keeps a reference to the SPBasicSuite and a copy of the desktop suite, and its destructor only puts ReleaseSuite back to hostRelease_ and clears active_. It keeps nothing about the Host itself. If a test leaves before quitting the host, the host probably keeps running and later shuts down against a ShutdownWatch that no longer exists, so it would touch desktop_ and active_ after they are gone.

The fix is to store a host::Host& next to basic_. In the destructor, if host_.running() is true, call host_.quit() before undoing the hook, so shutdown still goes through the wrapped suite. The destructor must quit first, then restore ReleaseSuite, then clear active_. Calling quit only when running() is true keeps the normal path unchanged, where the test already quit. I also add <utility> for std::move. A test should check that the prefs file is still observed when the watch goes out of scope without an explicit quit.